The catalogue has two "flexible" searches: a substring search over a folded copy of every title and author, and a ranked search over the index of the catalogue's words. They disagree on what a flexible match is, and the folded copy costs time and memory on every load. I want a single flexible search, the ranked one, and the folded-copy search retired. The exact search must keep finding only exact runs of bytes. Tests, the fuzzer and the benchmark should describe and measure only what remains, so nobody keeps tuning a search the window does not use.

Today the search module has two overloads of findEntries. One takes a Catalogue and matches the cut pieces as exact runs of bytes. The other takes a FoldedCatalogue, runs each piece through foldForSearch, and matches the folded pieces against the folded titles or authors. Both go through entriesHolding, which is a template over the field source only so that it can serve either kind of catalogue. search.h includes searchfold.h for that overload, and its header comment describes the flexible search as the folded-piece substring search.

The ranked search in rankedsearch.h also folds. It matches each folded word of the text as a word of its own among the index rows. That gives two definitions of "flexible" that behave differently. The substring version lets "בנגוריון" match a title with a hyphen and finds "חזל" inside any run of bytes. The ranked version works on whole words. Keeping both means keeping two sets of expectations and a folded copy of the whole catalogue whose only use is the older search. The benchmark already compares that copy against the load time and the text size, which shows the copy has a real cost. The flexible figure there should now come from rankedSearch over a SearchIndex, not from the folded catalogue.

I could keep FoldedCatalogue as a fallback, or route the substring search through the index, but either choice keeps the second meaning of "flexible" alive. Removing the overload is cleaner. entriesHolding can then take a Catalogue directly and stop being a template, and search.h no longer needs searchfold.h. The header comment should say that the flexible search lives in rankedsearch.h and matches folded words. Whether FoldedCatalogue itself and its bytes() accounting can be deleted depends on other callers, probably only the window or the bench, and that still needs a look. foldForSearch has to stay, because the ranked search and the index fold with it.

In the tests, the large case table for the folded search goes, along with the test that checked each entry's folded fields stay apart. The catalogue-row indices in the comments lose their purpose, and the three rows that only served the folded cases can go. What remains worth pinning down is the exact search's side of the contract. Unpointed "תהלים", "רמבם" without a quote, "שות" and lower-case "studies" must all find nothing in a catalogue that holds the pointed, quoted and capitalised forms. The test is renamed to say exactly that: TheExactSearchFoldsNothing. The FoldForSearch and SearchTextFromUtf8 tests are unaffected.

In the fuzzer, the block that built folded pieces, made a FoldedCatalogue, compared its fields with foldForSearch and ran referenceMatch over the folded fields goes with the search it checked. I still want foldForSearch exercised on random input, so every piece and every chosen field stays checked through checkFolded. The header comment drops its mention of the flexible search. The ranked-search section that follows is left as it is.

In the bench, searchFigures takes the SearchIndex instead of the folded catalogue, its counter is renamed foundFlexible, and foldFigures goes, together with the searchfold.h include. The main function has to build the index once and pass it in rather than building FoldedCatalogue, and the top comment should list exact and flexible search plus the index, not folded copies.